When a launcher searches the registry, the VM width check applies only to runtimes registered under HKEY_CURRENT_USER. An installer can write a 32-bit Java home into the 64-bit view of HKEY_LOCAL_MACHINE, and the 64-bit launcher then picks a VM it cannot load. Every registered runtime should be checked against the width of the view being searched, whichever key named it.

The diagnosis output also needs to explain itself better:
- Vendor-walk entries should say which hive they came from.
- An unset Maximum Version, which is read as 0.0.0.0 and silently excludes every runtime, should be called out, along with the fix.
- A runtime taken from IBM's key should come with a note on why its main thread stays attached.

Right now `searchRegistryView` gathers candidates in three steps: the classic keys of the machine view, the vendor keys of the machine view, then `collectUserCandidates`. Only that last helper drops entries whose VM has the wrong width. It records where the user entries start and walks from there. It keeps an entry only when `isX86PeFile` of its VM library equals the view's `x86` flag, so HKLM entries are never checked at all. That was based on the idea that only the user's software keys are shared between both views. It is wrong: an installer can put a 32-bit home into the 64-bit machine view, and then `chooseCandidate` may rank and return a VM that this launcher cannot load.

I'm not going to add a second width filter inside the machine-side collectors. I'll turn the filter into `keepViewWidth`, which runs once over the whole list just before `chooseCandidate`. That covers classic keys, HKLM vendor keys and HKCU alike, and it lets HKCU go through the ordinary `collectVendorCandidates`, so `collectUserCandidates` goes away.

The test itself changes too. The old test kept an entry only on an exact width match, so in the 32-bit view any home whose library did not read as x86 was dropped, even when nothing could be read. I'd rather drop an entry only when its library is positively of the other width, so I'll ask `isPeFileOfOtherWidth(path, x86)`. That helper still needs a check that it answers false for an empty or unreadable path. If it does, such a home falls through to the usual later failure in `chooseJavaRuntime`, where an empty `out.jvmLibrary` returns false, instead of vanishing here.

The "passed over" messages should now name the view being searched and not say "for the other view". I'll also derive `x86` once from `otherView || sizeof(void*) == 4` and use it for the headings, replacing the separate `own` flag.

The vendor walk now reports on both hives, so `collectVendorCandidates` takes a hive label (L"HKLM" or L"HKCU") that `VendorWalk` uses when it shows a key. Its callers must all pass one.

There are a few edge cases:
- A home named in both HKLM and HKCU is already collapsed by the walk's "listed already" check. Erasing afterwards removes the single entry, so no duplicate survives.
- If every own-view entry is removed, the list is empty and `chosen` stays false. In that case the existing fallback in `chooseJavaRuntime` decides whether the 32-bit view is searched for a sibling.
- The removal loop advances `i` only when it keeps an entry, which stays correct after an erase.

In `chooseJavaRuntime` I'll compute `noMaximum` once: the maximum equals a default `JavaVersion{}` and the path style is `windowsForms`. That form is probably where the INI Maximum Version setting applies. When diagnosing, I'll say once that every registered runtime lies above 0.0.0.0 and that `Maximum Version=any` removes the bound. When nothing is found, I'll repeat the hint at the point of failure. When a runtime comes from IBM's key and `threadsStayAttached` is set, a note will explain that the thread that ran main stays alive after main returns. These are diagnosis-only changes and do not alter which runtime is chosen.

Tests should pin down several cases:
- A 64-bit-view search drops a classic HKLM entry whose jvm.dll is a 32-bit image, and the same for a vendor entry and an HKCU entry, each with the new message.
- The 32-bit view drops a 64-bit VM.
- A home whose library cannot be read is not dropped by the width check.
- The Maximum Version notes appear only under the Windows path style with an unset maximum, and the no-runtime hint appears only on failure.
- The IBM note appears only for a runtime taken from IBM's key.